The quick save's LZSS encoder for the thumbnail is slow enough to show in the save's cost. Today it can only write through a FILE*, so the thumbnail's stream goes through an in-memory file writer. I want the encoder faster and able to write straight into a caller's buffer, with a known worst-case size so the caller can size that buffer. The bytes it produces must not change: the same source has to give exactly the same stream as the encoder that wrote the existing files and saves. An undersized buffer must be refused with nothing written.

The encoder keeps a static ring plus three uint32_t arrays for the tree: parent, smaller and larger. Each step down the tree compares ring bytes one at a time, and its links sit in separate arrays. I plan to pack each node's two links as 16-bit values together with the first four bytes of its string as a big-endian word. Comparing that word numerically orders the strings, so one load gives both the thing to compare and the place to go. I also repeat the ring's first kMaxMatch bytes past its end, so matches compare a word at a time without wrapping. A different match finder, such as hash chains, would be faster still, but it would pick different matches and change the stream. Keeping the same tree walk and tie rules is what keeps the output byte-identical.

The memory entry point shares the static state, so it stays one encoding at a time. It returns 0 when dstSize is below the bound, and it writes nothing in that case. The bound has to cover all-literal input: one flag byte per eight literals plus the literals themselves. Position 0 still means "no link", and kRoot = 4096 still fits in 16 bits. In the save code, EncodeThumbnail drops the WriteToMemory detour for the stream (the header still goes through WriteToMemory), sizes its vector from the bound and then shrinks it to the packed length. The benchmark should capture a real scene for the thumbnail, because a black frame packs to almost nothing and would hide the encoder's cost.

The test has to pin the streams exactly. I can take the size and an FNV-1a hash from the current encoder for random sources over 2, 5, 16 and 256 byte values. Those cover short and long matches, equal prefixes and the tree rebuild as the ring wraps. For each source, the memory form should match the file form byte for byte. It should fit the bound without touching the byte after it, and it should refuse a buffer one short of the bound while leaving that buffer untouched. A ramp that never repeats within reach exercises the literal-only worst case against the bound.